Reading a whole file into memory costs more than it should. Every byte goes into a 64 KiB stack buffer and is then copied into the result string. Notes can be megabytes, so each load copies the entire contents one extra time. The file reader should fill the returned string directly and keep the same behaviour: stop cleanly at end of file, retry on interrupted reads, honour the existing cancellation/entry check before each read, and report errors as it does now.

Today `read_all` calls fstat and reserves the string at the file's size when that size is positive. Then it loops, reading into a fixed 64 KiB local `buffer` and appending each chunk to `out`. The reserve avoids regrowth, but every byte is still copied from the buffer into the string. For large notes that copy is pure waste, and it matters more now that decoding will be able to take ownership of the buffer through `decode_owned_note_bytes`.

I will use `resize_and_overwrite` so `::read` writes straight into the string's storage. The first size comes from `st_size + 1`, or 64 KiB when fstat fails or reports zero. The spare byte lets the read that returns 0 happen without growing the buffer when the file has not grown since fstat. Each outer round grows to `max(capacity, used * 2)`, so a file that grows or lies about its size still gets read completely. The callback returns `filled`, which keeps only the bytes actually read.

Errors cannot propagate as a return value from inside the callback, so I record them in a `std::optional<Error>` and record end of file in an `at_end` flag. The outer loop stops on either one. On EINTR the callback retries without going through the error path. A failed `enter(Op::read)` stops the loop with its error, as it does now. I think `os_error(errno)` matches what `last_error()` returned, but that is worth confirming. Tests should cover an empty file, a file larger than 64 KiB, a file whose size is exactly its fstat size, and a read failure returning the error rather than partial data.